The whole-session memcheck test never exercises the newer features. It loads a model, adds every visualisation and reloads, but it never adds a plane with field lines through the Add Plane dialog and never turns on the charge labels. Leaks or invalid accesses in those paths would go unnoticed. The memcheck run should cover both.

Today WholeSessionUnderMemcheckIsClean starts the app under valgrind. It loads dipole.txt, calls addEveryVisualisation("2000", "5"), loads cloud.txt so the scene is replaced, adds field lines and quits. memcheck.sh makes valgrind exit with status 99 on any invalid access or any definite or indirect leak. Planes now come through their own "Add Plane" dialog, and the charge labels have their own checkbox. Neither path runs under memcheck, so geometry they build and fail to free when cloud.txt replaces the scene would go unreported.

I'll extend the session rather than write a second memcheck test, because each valgrind start is slow. After the dipole visualisations, the test opens the plane dialog via addPlaneButton and types 4 into the field at {120, 108}, which I take to be the field-lines-per-charge box. It then accepts the dialog and clicks chargeLabelsBox. These happen before the second load, so the replace step has to tear them down. The shared place table needs the two new coordinates, and "Add Plane" must be added to dialogTitles. I'll also widen the comment to say what the session now covers.